The options a generation depends on (template path, output directory, summary display, batch mode) are kept in engine-wide template state, not with the generation run they belong to. Because of this, BeginGeneration and EndGeneration for one run read and write shared state. VexoTemplate::Generate also finds its run through CurrentRun() instead of being told which run to use. Each generation run should carry its own options and be driven explicitly, so one run cannot see another run's settings.

Right now BeginGeneration(run, options) already takes a run, but it stores the options in theTemplateState().generation. EndGeneration(run) reads them back from the same place to restore the output directory and decide whether to show a summary. VexoTemplate::Generate takes no run at all and calls CurrentRun() itself. RunCodeGeneration holds a specific run, yet Generate can end up on a different one. The fix is to move the options into GenerationRun next to limits and slowPaths, drop the field from TemplateState, and have Generate take the GenerationRun& explicitly. I also need GenerationOptions to be declared before GenerationRun, in the header that defines the run. Keeping a global and merely syncing it would keep the coupling I'm trying to remove.

The no-argument BeginGeneration() and EndGeneration() wrappers still forward CurrentRun(), so their callers keep working. Every other caller of Generate(model) has to be updated to pass a run, and anything else that still reads theTemplateState().generation needs a look. A test should show two separate runs keeping different outdir and doingBatchGen values between Begin and End. It should check that EndGeneration restores the outdir saved on its own run, and that Generate sets generatedIn to the run it was passed rather than the current one.